The observed pass returns a struct of four freshly allocated vectors covering every pair: statistic, signed correlation, phase and cost. For large gene sets this duplicates storage that the caller already has, or could have, in its own pair records. The pass should write each pair's statistic, with phase and bootstrap-cost estimate, and the magnitude of its correlation straight into buffers the caller supplies. It should return only the run counters, and its results should stay exactly the same.

Right now observed_statistics builds an ObservedValues whose stat, r, phase and cost vectors are each sized to last − first. It fills them per pair under chunked work sharing, and callers then copy from them into whatever they actually keep. I want the function to take a records pointer and an abs_r pointer and fill slot k for pair first + k. It returns only capped_fits, scaled_fits and threads_started in a slimmer ObservedPass. Phase and cost go into the record's meta via make_meta, so each pair's data stays together. The signed r is no longer kept, because downstream only needs its magnitude. I'm not adding a result-returning wrapper, because it would keep paying for the allocation I'm trying to remove. The cost is now clamped at both ends and cast to uint32, so a negative pass count can't wrap around. The caller has to size both buffers to at least last − first, and that belongs in the header comment. The pooled run and its callers need to move to this interface too.

In the pair-loop test I allocate 780 records and abs_r slots once and reuse them for thread counts 1, 2 and 5, including the refusing starter. I check each record's stat and abs_r against the bootstrap pass values, as well as threads_started. For the partial range 700 to 705, slot 4 has to hold pair 704's statistic and correlation magnitude. That pins down that indexing is relative to first, not absolute.